The guest path world in the fuzz harness can only build its path service as a ref-counted object, which it holds by strong reference. We also want to fuzz runs where the services are plain Objects that a misbehaving game script can free partway through. The world has to be able to set up such a service, and it must not touch a dangling pointer once the script has freed it.

Right now GuestPathWorld keeps its service as a Ref<RefCounted> made by path_script()->instantiate(). object() returns service.ptr(), and member, set_member, the signal connect and the tree build in open_batch all go through that pointer. A Ref keeps a ref-counted object alive, but a plain Object has no count, and a hostile script can free it. After that, a cached pointer dangles.

My plan is to store the service as a Variant, made by r_keeper.instance_of(path_script(), p_plain). In the plain case the keeper presumably owns it, and a Variant holds either kind. I also record its instance id when it is constructed. object() then looks the id up in ObjectDB::get_instance on every call, so it returns null once the object is gone. That is a live check; caching the raw pointer or a Ref would not give us one. member must return an empty Variant and set_member must do nothing when object() is null. The resort world needs the service itself, not a bare pointer, so I add object_variant(). p_plain defaults to false, which keeps existing callers on the ref-counted path. The other services, guests and definitions need the same plain option. A test should free the path service from a script and then check that member reads come back empty and set_member writes don't crash.